The flow table queues the first packet of every new connection, whatever its protocol, so pings and other ICMP traffic reach the queue. The daemon only describes socket flows, meaning TCP and UDP. Anything else gets looked at for nothing, and it may end up as "skipping flow" lines in the log. Only new TCP and UDP connections should be queued, in both directions. ICMP echoes, IPv4 or IPv6, outbound or inbound, should pass without being queued: no flow message and no log line. The header comment describing the table should say the same.

Today chainWithQueueRule builds each of the two chains, "inbound" on the input hook and "outbound" on the output hook, each with a single rule. On the input hook the rule first skips packets whose input interface is loopback. It then matches connection-tracking state new and hands the packet to the xtables NFQUEUE target with the bypass flag. Nothing in the rule looks at the transport protocol, so an ICMP echo counts as "new" to conntrack and gets queued just like a TCP SYN. The userspace side can't describe such a flow as a socket flow, so it probably either drops it silently or logs that it is skipping it. Both are wasted work, and the log line is noise.

The fix is to match the layer-4 protocol in the rule. nftables gives a protocol-family-independent key for this, meta l4proto, which works for both IPv4 and IPv6 in an inet table. That matters here because ICMP and ICMPv6 have different protocol numbers, and I want a single rule shape for both families. The match loads meta l4proto into register 1 and compares it for equality against one byte.

A single rule can't say "TCP or UDP" with plain cmp expressions; that would need an anonymous set and a lookup expression. That is more netlink plumbing than this batch builder has today. The simpler route is one rule per protocol. So I'll split the function in two. queueRule emits one rule for a given chain, hook, protocol and queue: the loopback check on input, then meta l4proto equal to the protocol, then ct state new, then NFQUEUE. chainWithQueueRules creates the chain exactly as before and appends one queueRule for each entry of a small constant list, IPPROTO_TCP and IPPROTO_UDP. Those constants need netinet/in.h.

A cmp helper named registerIsByte keeps the one-byte comparison readable next to the existing registerDiffers. I place the protocol match before the ct lookup so that non-TCP/UDP packets leave the rule early. The chain policy stays accept, so anything no rule matches passes through, which is exactly what ICMP should do. The loopback exclusion still applies to the inbound rules only. installFlowTable just calls the renamed function for both chains, and the batch still deletes and recreates the table atomically. Other protocols such as SCTP will also pass unqueued now. That fits "socket flows are TCP and UDP" as the header comment will state it.

The header comment about the flow table needs updating. It should say the chains queue new TCP or UDP connections, that other protocols such as ICMP pass unqueued, and that the table now has "rules" rather than one rule.

For the test I want an end-to-end case that sends ICMP echoes four ways. IPv4 and ICMPv6 go outbound from raw sockets here, and IPv4 and ICMPv6 go inbound from raw sockets in the peer namespace. The peer-socket helper needs to accept a protocol argument for that. An IPv4 echo needs its checksum computed in userspace, while for ICMPv6 the kernel fills it in. After the pings, a UDP flow gives an ordering point: once its message arrives, any ping would already have been seen. The test then asserts that exactly one flow was received and that the log has no "skipping flow" lines. The existing line-counting helper has to move above this test so it can use it.